The ternary in `TFormMain::mnuCaFileClick` that picks the CA file hook or the file dialog is wrapped awkwardly. Its continuation lines are aligned far to the right, which makes it hard to read and out of step with the surrounding style. Reformat it so the two branches are easy to scan. Behaviour must not change.

`mnuCaFileClick` reads the current `caFile` from the workspace options. It then sets `chosen` either to the result of `caFileHook()`, when that hook is set, or to the result of `QFileDialog::getOpenFileName` with a fixed title, the current path and a PEM filter. Right now the `?` branch sits on the first line and the `:` branch is indented under it to column alignment. That pushes the dialog arguments far right and splits them over three lines. This is purely a layout problem. The hook-or-dialog logic, the title text, the filter string and the empty-result handling that follows all stay as they are.

I will break the line before `?` and before `:`, with one indent level for each. I will keep the title on the same line as `this` and put `current` and the filter on one continuation line. I chose this over refactoring into an if/else because that would give up the `const` on `chosen`. No other code needs to change. Existing tests that drive the hook should pass unchanged, since the only risk is a typo in a string literal, which I will check by hand.